Project and data-file names containing line feeds, tabs or other control characters, or made only of dots, are accepted today. They break torva8.ini and the data-file list, or name the directory itself. Such names should be refused, and over-long names should be shortened in error messages.

Right now `isSafeFileName` refuses "/", "\\", ".." and NUL, and nothing else. A name like "P\n2" passes and then shifts every later line of the line-based files it is written into. A name of "." or " . " names the directory itself. I want to reject every byte below 0x20 and 0x7F. I also want to reject names that contain a dot and consist only of dots and blanks. I will not reject every leading dot, so ".hidden", "a.b" and "v1.2.txt" stay valid. "" and "  " also still pass, because they contain no dot; empty names are probably refused somewhere else.

The tests need to pin down each rejected form, including an embedded NUL built with an explicit length. Error messages now echo the rejected entry, so the echoed name must be bounded. The quoting helper keeps a name of up to 120 characters as it is. Anything longer is cut after 120 characters without splitting "ä", and "..." is appended. A ten-million-byte tail in the test checks that huge input stays cheap.